Two of the window tests, the one on scales and the one on screens, each keep their own private copy of the same helper. It checks that every size-by-size block of an area in a screenshot is a single colour. The copies are identical. If they drift apart, the two tests could judge "the picture is drawn in whole pixels" differently. The check should live in one place next to the other shared frame-comparison helpers, and both tests should use it. Test behaviour must not change.

Today tst_Scales and tst_Screens each define a wholeBlocks function in their anonymous namespace. It walks the area in steps of size, from top-left, only while a whole block still fits inside the area. It compares every pixel of each block with the block's top-left pixel and returns false on the first mismatch. Any strip left over at the right or bottom edge that is narrower than size is skipped. Both copies have the same body. The shared frame-test helper file already holds samePixels inside the FrameTest namespace, so that is the natural home for this one.

I could instead keep one test's copy and include that test's source file from the other, or put the helper in a new header of its own. FrameTest already exists for exactly this kind of screenshot comparison, so adding wholeBlocks there next to samePixels is the least surprising choice. I move the body verbatim so the edge behaviour stays the same. That covers the partial blocks at the edges, and it covers the negative check in the scales test, where blocks twice the pixel size must not all be uniform.

Each test then includes frametest.h, drops its local copy, and calls FrameTest::wholeBlocks. The scales test makes three such calls and the screens test makes two. The screens test keeps its own allBlack, since only it uses that. The header needs a declaration for wholeBlocks. I still need to check that the header declares it with the same signature, and that both test targets already link the frame-test source.

The same clean-up applies to the sound side. The mixdown test and the loudness tool each had their own WAV reader. They can use SoundEffects::load, which becomes public and takes a name like "bomb". Probably no new tests are needed. The existing assertions in both window tests exercise the shared helper exactly as before, and they should pass unchanged.